When a content folder holds thousands of files, opening it in the content manager page stalls. The listing, the item count and selection should appear and respond right away, with thumbnails filling in afterwards. Closing the page while thumbnail work is still pending should end promptly.

The only change in this file is a new test. Everything else is inferred and still needs checking in the page code. Today the page probably resolves every thumbnail before the listing is usable, and for a few files that goes unnoticed. With thousands of files, the work per entry on the GUI thread adds up and blocks the event loop until it is all done. I want the lookups cut into slices that run between events, and the heavy decoding moved to worker threads. That way the listing, the total count and clicks come first. Closing the page must then also cancel the queued work rather than wait for it.

To make this testable, the page needs a count of pending thumbnail lookups. Its thumbnail owner must also report whether its control is still running. The test creates 5000 files under a single "Scans" folder. The names carry four-digit zero-padded numbers so they sort with "scan 4999.txt" last. The test checks that all 5000 captions appear, that the total reads 5000, and that lookups are still pending once the listing is shown. It then scrolls to the bottom, clicks the last item and expects one selected item. Finally it checks that shutDown leaves no thumbnail control behind even though work is still queued.